Every character collection currently reaches the character server through a process-wide singleton. That hides the dependency, and tests cannot give a form its own server. Each form's Agent control should get its server from whoever builds the form. The unused per-character unload can go.

Today Characters::Load calls CharacterServer::instance().load(id, file, &error), so every collection is tied to one global server. On a failed load it returns false with the error; otherwise it stores the connection from CharacterStage::connect in items_. I want the server passed in explicitly. Characters takes a CharacterServer& in its constructor and keeps it as server_, and Load calls server_.load. That way Agent can forward the server it is constructed with, and forms such as frmMain, frmRun and frmCalendar take the server as a constructor parameter. A hidden static is harder to swap in tests, so an explicit reference is the better choice. Holding a reference means the server has to outlive every Agent, which is probably true because the main form receives it from the code that builds everything.

Characters::Unload(id) erases an entry, and it is probably unused now that dialogs hand back a borrowed main character and no longer load their own. I remove it, and connections still end when the collection is destroyed. I still need to check that no caller of Unload is left. A test should construct Characters with a fake or local server and check that Load goes through it. It should also check that a failure reports the server's error and that Item stays null in that case.